The bus waveform source and its test don't match the project's formatting style. A few lines run past the column limit, and one string concatenation is laid out differently from how the formatter lays it out. The result is noisy formatter diffs whenever someone touches these files. Bring them into line with the configured style without changing any behavior, so future edits produce only meaningful diffs.

In BusWaveform::Release, the ternary that picks sclHz, either kDefaultSclHz or a rate derived from symbols_.back().bitNs, sits on one line that is too long, so the formatter wants to break after the equals sign. In VcdText, the header is written as `text +=` with the adjacent string literals on their own lines. The formatter prefers to keep the first literal on the `+=` line and align the rest under it. None of this affects what the code computes. The VCD header text, the tick constant and the release rate all stay the same. I will rewrap by hand to match the formatter's output rather than touch the config, because the config is the standard and these files simply drifted from it.

The companion test file has the same problem. The sigrok-cli command string, a few EXPECT_EQ calls on Transfer status, and the long expected-lines literal all exceed the limit or are aligned differently. I will reflow them too, and I need to be careful that no literal is split or rejoined in a way that changes its contents. The existing decode test already checks the exact lines sigrok decodes from the VCD output. If it still passes with the same expected lines, that confirms the edit is purely cosmetic.